When a song reaches its end, the whole window freezes for about a second: the program sleeps on the GUI thread so the last notes can ring out, and during that time nothing repaints and no click or key is handled. The play, stop, start-point and end-of-song logic is also tangled with the main window's widgets and the dark-mode and lyric code, so none of it can be tested on its own. The ring-out pause should stay, but the interface must keep responding during it. The playback behaviour should be testable without reaching into widget internals.

Right now the playback code is a set of Application methods that work directly on the main window's widgets. startPlayback and stopPlayback show and hide playAnimation and playMovie, set the playButton text to "PLAY" or "STOP", and move positionSlider through a local setSliderQuietly helper. They call paintRowColours on the songList and call drawDarkSetlist at the end. updatePositionDisplays sets the positionBar and the slider. When atEndOfSong says the position is within 10000 of the maximum, it calls QThread::msleep(1000), then stops, jumps to the next row if jumpToNextBox is checked, and auto-plays if autoPlayBox is checked. That sleep is the freeze. It blocks the event loop for a full second on every song end.

I'll move this into its own object that holds its collaborators by reference: state, settings, engine, program, program store, song list model, window, playback window, dialogs and texts. It will ask the window for what it needs through named operations rather than through widget pointers: setStartPoint and startPoint, showPosition, showPlaying, focusPlayButton, focusSongList, jumpToNext, autoPlay, stageView and showSliderTime. Selection, titles, row count and the playing-row highlight go to SongListModel through selectedRow, title, rowCount, select and setPlayingRow, where -1 clears the highlight. Calling drawDarkSetlist and showLyricView directly would pull dark mode and the lyric view back in, so I'll emit playbackChanged and lyricWanted instead. The main loop then connects those signals to DarkMode::draw and its own showLyricView.

For the pause I could move the wait onto a QTimer::singleShot. But the main loop already ticks updatePositionDisplays on timer 0, so an optional QDeadlineTimer fits better. On reaching the end, I arm it with endOfSongPauseMs. While it is armed, each tick only checks whether it has expired and, once it has, calls finishSong. I also check right after arming, so a zero pause finishes in the same tick. That is useful for tests and keeps the pause configurable. The position display is not updated while the pause is pending, which matches the old code, since it never redrew during the sleep either. updatePositionDisplays no longer needs to return anything, because the old version always returned true.

The main edge case is a stop during the pause. The event loop now runs while the pause is pending, so the user can press stop or play, or change the selection. stopPlayback therefore clears the deadline first. A manual stop cancels the pending finish, and a play press while the engine still reports playing goes through stopPlayback and clears it too. finishSong itself calls stopPlayback, so the deadline is cleared before the jump and auto-play logic runs, and the next song starts with no stale deadline. The focus logic in startPlayback gets rewritten in nested form but stays the same. The normal view focuses the play button. The stage view focuses the list and sets the playing display back. The stage view is now asked of the window rather than inferred from isMaximized here. In stopPlayback the old code clamped the bar to 0–1000 itself. showPosition probably has to do that clamping and the quiet slider move; I need to make sure MainWindow does.

This also touches other code. MainWindow needs those operations and a startPointMoved signal. The main loop's timer callback should call updatePositionDisplays, updateTimeDisplay and, while the settings window is visible, applyMixer. DarkMode takes over drawing, and the includes move to the core headers.

Tests should cover the following. With a zero pause, reaching the end stops playback in the same tick. With a longer pause, the first tick leaves the song playing and a later tick finishes it. A stop during the pause cancels the finish. With jumpToNext, finishing selects the next row and resets the start position. With autoPlay, finishing starts the next song and emits lyricWanted when lyricSecondWindow is set. playbackChanged fires on both start and stop.